When the settings dialog opens, the editor now asks the unit for its USB recording and playback levels. The dialog tests still use a fake sender that answers every request with a plain "ack" and expect no traffic at all. The fake unit should answer the "system" component read with level values. The tests should then check only that the dialog sends no settings writes unless the user changes something.

Right now the request sender in initTestCase appends "ack", 0, the request id and nothing else for every message, and usbLabels ends by checking that m_sent is empty after onTimerCallback. Once the dialog asks for the levels on opening, that empty-log check cannot hold. A read of the "system" component that gets back a bare ack also carries no level values for the dialog to show. So the fake has to behave like a unit. When a message's word is "rc" and its path is "system", it should answer "rcr" with an object under "system" holding "USB REC" and "USB PBKQ". I would use 12 and 50, the editor's defaults, so these tests keep their present expectations for slider positions and tooltips. The simulator probably uses other values on purpose, so that the device tests there can tell the unit's levels apart from the defaults.

I don't want to filter out reads in general, and I don't want to clear m_sent before the timer tick. Either would hide an unwanted write. Instead, the check should assert that no "sp" message went out, using std::none_of over m_sent. That pins down the real rule: a read on opening is allowed, a set is not.